Character filters only work for single-byte Latin-1 characters today. A filter such as "ё -> е" or "’ -> '" cannot be entered, parsed from a saved list, or applied. The program now holds text as UTF-8, so a filter should accept exactly one character of any script on each side, with the right side empty to delete. A line of any other shape should still have no effect.

FilterEntry stores From and To as single chars, with '\0' in To meaning delete. Parse accepts only lines of exactly five or six bytes with " -> " at offset 1. ApplyTo calls ReplaceChar. Under UTF-8, a character like "ё" is several bytes, so such a line fails the length check, and a byte-wise replacement would damage multibyte text. The header changes From and To to std::string holding one UTF-8 character, with an empty To meaning delete. In Parse I take the first character's byte length with CharacterLength and require it to be nonzero. I also require SingleCharacterLength of that span to equal it, so that a combining sequence or a broken lead byte is rejected rather than cut. Then the arrow must follow, and whatever remains must be empty or exactly one character. Text simply joins From, the arrow and To. ApplyTo switches to ReplaceAllIn for substrings.

The dialog now builds entries from toStdString, so the text is not squeezed through Latin-1. Tests should pin down that multibyte pairs round-trip through Parse and Text, that a blank is accepted on either side, and that delete lines work. They should also check that two characters on either side, a missing arrow, or invalid UTF-8 give nullopt.